Nothing lets a test make a worker thread fail to signal its start in time. Because of that, the error path is untested: the thread and the cmThread hi-timer should raise an error and leave nothing running. Tests need a way to force that time-out and to see what bound each starter waited with.

Today MMWorker::WaitStarted just waits on started_ for the given time. A real worker starts almost at once, so the false branch never runs in a test. Any cleanup that follows it, such as a zeroed thread ID, a zero timer ID or no OnStart call, stays untested. I want a process-wide hold, set with SetWorkerStartHold, that answers in place of the wait. It is told timeout_ms, so tests can also check the bound each starter used; the new tests expect 1000 for TMMThread and 5000 for the hi-timer. I copy the hold under a mutex and call it outside the lock. Sleeping or stalling the worker body would be slow and flaky.

In the shared test header I add a RAII LateStarts helper. It installs a hold that records each bound and returns false, and its destructor clears the hold, so a later start in the same test runs normally. The starters call the hold on the thread that starts the component, so the vector needs no lock. The tests should check the error text, the recorded bounds, that nothing is left running, and that a normal start works again once the helper is gone.